The high-score screen reads the roll of adventurers straight into the game's world. The world then holds a roll that belongs to no game, and other code has to guard against treating it as a game that ended. Today the options screen's Save/Quit carries exactly such a guard. I want the high-score screen to read the roll on its own, never into a world. A damaged roll should still be set aside the way a game does it. I also want the file-compression code to stop depending on the platform layer, so the persistence code stands apart from the platform.

Right now the title-screen choices call open_high_score_screen with the world and the store. That screen fills the world with the scores so it can show them. The options screen's Save/Quit lambda therefore checks world.game_open() before it calls world.leave_game(). Its comment says why: the world may hold a roll read only for display, and that roll must not be retired or written back as if a game had finished. Every new path into the world would need the same care, which is fragile.

The fix is to give the high-score screen its own list. The store gains read_roll(defs, roll), which fills an AdventurerList from the score file. In start-up I build one RollReader lambda that calls store.read_roll(world.defs, roll). I pass that lambda into every open_high_score_screen call: both the guided "high scores below" anchor and the plain high_scores choices. The screen no longer sees the world or the store. The world then only ever holds a roll that a game loaded. With that, the guard in Save/Quit loses its reason, and the lambda can call world.leave_game() directly. I still need to check that leave_game does nothing harmful when no game is open, because the options screen can be opened from the title.

On the store side, read_roll reads from score_path. If the file is damaged, it sets it aside with "The high scores start afresh.", as load_scores does. It checks only for Damaged, while load_scores also sets aside an Unreadable result. That difference is worth a second look rather than an assumption that the two match.

Separately, zlib_failure_ends_program lives beside CompressedFile. That forces the compression header to forward-declare platform::Platform and its source to include the platform header. It is the game's policy, not the file format's, so I move the definition into this file and its declaration into the game header. std::exit then needs <cstdlib> here. The comment on FileGameStore about who passes the handler needs updating too. In the same pass, the includes follow the new folder layout: screens for the screen headers, system for files and paths, core for random.

One small consistency point: start-up copies settings.guided_interface into interface.guided, but then goes on consulting settings in two places. I switch both checks to interface.guided and note in a comment that the interface is the single place that answers this question from then on.

Tests should pin down the key behaviour. Opening the high-score screen leaves the world's roll untouched and leaves no game open. Save/Quit after viewing the scores writes no roll and deletes no save. A damaged score file read by the screen is set aside just as when a game reads it. The compression tests should still build and pass their own ZlibFailure handler without linking anything from the platform.